The codec test dialog can only decode live camera frames, and all it reports is the decoded text, and only when decoding succeeds. Users want to decode a picture file as well, by opening it or dropping it on the video area, in the same way the command-line tool does. They also want to see what the decoder found, such as the located symbol, its size and the status, even when decoding fails. That makes misreads easier to diagnose.

Today DecodeTick::run grabs a frame, builds the DIB, calls decodeFrame and returns decoded text only when the frame held a symbol. Everything else is thrown away: the status, the size index, the corners and the frame itself. A caller that wants to show detections or failures has nothing to work with. Still pictures need a second path. I don't want to copy the command-line logic with its threshold variants and enlargements into the app. Instead I'll wrap tool::decodeImageFile. I'll return the same outcome shape from it, so the dialog has one kind of result to display.

I'm replacing the optional QString with an optional DecodeOutcome. It carries decoded, status, sizeIndex, the text when decoded, the outline as a QPolygonF in picture pixels, and the picture when asked for. A nullopt still means no frame arrived, or for files that the image could not be loaded. A frame that fails to decode now gives an outcome with decoded false. Because of that, every caller of run must now test outcome->decoded rather than just testing for presence. The camera frame is BGR stored bottom-up with padded rows, so converting it needs the right stride and a vertical mirror. Otherwise the outline won't line up with the picture. keepPicture defaults to false so the normal tick doesn't copy frames. The file path beeps only on success and tolerates an empty beep function. Tests should pin down that a failed decode still yields an outcome with its status and outline, and that an unreadable file yields nothing. They should also check that the converted frame comes out top row first.